Two simulated platforms each hand a click to a tap's run loop and then wait up to five seconds for the callback's verdict. Each builds its own local mutex, condition variable and flag to do this, and the five-second limit is written twice. The handoff and its wait should be defined once and shared, so that the two cannot drift apart.

In this file, `click` defines a local `Verdict` struct with a mutex, a condition variable, a `decided` flag and a `Mouse` that defaults to `unseen`. The tap-thread lambda locks the mutex, sets the flag and the mouse, and notifies. The calling thread then waits with `std::chrono::seconds(5)` and returns whatever the mouse holds, which is still `unseen` if the wait timed out. The other simulated platform's `click` does almost the same thing with its own struct and a `tapTimeout` constant. I am moving this into one `sim::Verdict` class in the state header. `tell` stores the mouse and notifies. `await` waits up to five seconds and returns an optional that is empty on timeout.

Here I call `verdict->tell(mouse)` from the tap lambda and return `await().value_or(Mouse::unseen)`. That keeps the current result on timeout, which is `unseen`. The other platform instead treats an empty result as a timeout and disables the tap. Neither platform needs `<chrono>` any more, so it moves into the state source. A test should check that dropped and passed verdicts come back unchanged and that a stalled callback still returns `unseen` after the wait.